Actors that move with cell collision treat slope chips on the map as ordinary solid blocks. Walking into a slope stops them as if at a wall. Walking off a slope while standing lets them leave it instead of following it down. Falling onto a slope leaves the feet buried in it, and the ground check does not see the slope's surface. The point-based mover already climbs, follows and steps over slopes correctly. Boxes, including riders carried by another work, should behave the same way, so that actors can walk ramps in both directions and land on them.

Today resolveMapCells runs resolveHorizontal and then resolveVertical. Both build their contact lists through collectEdgeCells, which samples the box's side, head and feet edges and adds every solid chip under a sample, slopes included. A slope chip in front of the box therefore produces a face to stop against, and d.x is clipped. Nothing afterwards lifts the point up the slope. groundPass likewise offers only getMapCellAt's cell.top, so a sample over a slope reports the top of the chip instead of the slope's surface at that x. The slope handling I want already exists in movePos, for the single collision point: climb a slope rising ahead, push forward out of one falling ahead, step up or back at blocks, pass one-way chips, and follow a descending slope while standing.

My plan is to split the responsibilities. Box edges pass over slopes, and the collision point meets them. For the resolver's own passes, an edge sample is skipped when it sits in a slope's body. For a side sample, that means the way back out of it, against the move, leads through a slope. For a feet sample, it means the way up does. This catches the buried chips under a slope's surface as well as the slope chip itself, which a plain shape test at the sample would miss. The public collectEdgeCells keeps reporting slopes as chips, because other callers probably rely on it. So I put the loop in an internal collectEdges that takes a mode, and collectEdgeCells calls it in the chip mode.

Rather than reimplement the point logic in the box resolver, I reuse the block from movePos that already does it. It moves into cMapProbe as stepOverMap, with wayOutBack and wayOutUp beside it. resolveMapCells then calls stepOverMap with the horizontal result and merges its wallAhead, wallBehind and floor into mWallRight, mWallLeft and mFloor. After the vertical pass, a falling point that ends inside a slope is lifted by wayOutUp's distance and marked as on the floor. Since the point may now move on both axes inside the horizontal step, I stop adding dx and dy to p piecemeal and derive d from p minus the starting position at the end. The only p.x update comes from stepOverMap, and only when dx is non-zero.

There are several edge cases. A point that climbed must not also fall in the same move, so dy is zeroed when the step reported a floor and dy was negative. One-way slopes need care in two places. The side test adds kOneWay to the ignore mask, so one-way chips probably do not count as a way back through a slope. And a falling point already inside a one-way chip before the vertical pass is not snapped up through a one-way slope, which keeps jump-through ramps passable from below. A box hanging from a ceiling (negative height) must not meet chips, so stepOverMap gets meetChips false and only follows. Only standing movers should follow a descending slope: moveWithCellCollision passes onGround as stand, and moveRider passes false.

groundPass also needs a change. For each foot sample it first asks wayOutUp. If the way up leads through a slope, it offers the sample's y plus that distance as the surface; otherwise it falls back to getMapCellAt. The new stand parameter has to be added to resolveMapCells' declaration in the header, which still needs a look.

Tests should cover several cases. Walk a box right and left up a 45° and a shallow slope, and check that it rises rather than stopping. Walk down a slope while standing and check that it stays on the surface. Walk down while airborne and check that it does not. Drop a box onto a slope, and onto the buried chips beneath it, and check that it lands on the surface with mFloor set. Jump up through a one-way slope and check that it passes, then land on it from above. Walk into a real block beside a slope and check that it still stops with the wall flag set. A rider on a moving platform crossing a slope should not stick to the descent.